The test sources do not follow one formatting style. Trailing comments are padded with extra spaces into hand-made columns, and long lines and brace placement vary from file to file. The code should be brought in line with a single consistent style so that automated formatting checks pass and diffs stay clean.

In the IdentifyHost case table, the trailing comments on the "REAPER", "fruity live", "oliveoil" and "nuendo cubase" entries are padded out to a shared column that lines up with nothing the formatter produces. The other files drift the same way. Some use two spaces before `//` and some use one. Some calls to `openEditor` run past the line length while a virtual declaration is wrapped though it would fit. Function bodies open their brace on the same line in some places and on the next line in others. The fix is a whitespace-only pass that matches what the project's formatter emits: one space before trailing comments, or alignment only across adjacent lines, plus line breaks and brace placement.

No entries, expected `DawKind` values or comment texts change, so test behaviour stays the same. The cases still check case sensitivity, the empty string, that fruity is searched before live, substring matches and cubase priority. The only thing that can go wrong is an accidental content edit. I will check that the test files still build and pass unchanged, and that running the formatter again leaves them as they are.